The timed power-ups do nothing at the moment. Taking a speed-up or invisibility, or having the robot speed up, changes no pace, starts no loop and never ends. The wall fusion likewise never warns or runs out, and the hazard zone, bombs and oil slicks are never ticked from the nasty-effects path. Players need these effects to work as designed. Each one should change the pace where that applies and run for its time, with extra doses adding more time. Its loop should audibly rise in pitch near the end, a warning should sound shortly before it ends, and everything should be restored when it does.

Right now every function in this file is an empty body: starting the player speed-up, invisibility and robot speed-up, extending an expiry, ramping pitch, and the per-frame good and bad effect ticks. Nothing calls into the hazard, bomb or oil-slick ticks from here either, so those nasty effects also stall. The item pickup code in the other file now draws kinds and applies them, so these starters finally get called. They have to do real work.

For timing I keep one absolute expiry per effect in milliseconds of tick(). A dose taken while the effect still runs adds a full dose on top of the current expiry. Otherwise the expiry becomes now plus the dose. Good doses are 15000 plus lngPowerSurgeMs, so the coin-shower surge lengthens later speed-ups and invisibility. The robot's dose is a flat 15000. Each start clears blnWarned, so an extended effect warns again near its new end. The player's step delay drops by 30 when it sits at intNormalStepDelay and by 20 otherwise, floored at 40. That gives 130, 100, 80, 60, 40. The robot drops the same way relative to robotStepDelayForLevel(lngLevel), with no lower limit. Its loop is placed in 3D on the robot's square before playing, and positionMover is expected to keep it there.

For the pitch I compute the frequency from the time left rather than stepping it every frame. The loop stays at 22050 Hz until fewer than 8 seconds remain. After that it is 22050 plus the milliseconds elapsed into the last 8 seconds, rising one hertz per millisecond towards 30050. Deriving it from expiry means an extension snaps the pitch straight back down, and irregular frame timing doesn't accumulate drift. I throttle updates to once the last update is more than 200 ms old, using per-kind ramp timestamps and a separate one for the fusion. A thin rampEffectPitch picks the TimedEffect and hands its loop to rampLoopPitch. The wall fusion isn't a TimedEffect, with its own flag, loop, expiry and warned bool, so it calls rampLoopPitch directly and shares the same curve.

In each tick, an active effect ramps, then warns once when expiry minus 2000 is at or before now, then ends when expiry is at or before now. On ending it stops and rewinds the loop and plays the matching "gone" sound. The player speed-up also stops objWalkFastSound and restores intNormalStepDelay, and the robot's pace returns to its level value. Good effects use objGoodWarnSound and objGoodGoneSound, the robot the bad pair. Because the ramp runs before the end check in the same tick, a late frame can set the pitch a little above 30050 just before the loop stops. That is harmless since the loop is stopped right after. After the robot block, tickBadEffects calls tickHazard, tickBombs and tickOilSlicks.

I need std::lrint, so cmath gets included. I still need a look at the header to confirm that arrGoodRampTicks, arrBadRampTicks, sngFusionRampTick, sngFusionExpiry, blnFusionWarned and lngPowerSurgeMs exist with these types. I also need to check that tickHazard, tickBombs and tickOilSlicks are defined elsewhere.

A test should pin the step-delay sequence down to the floor of 40, and the robot's first and later reductions. It should check extension both while running and after expiry, and the frequency exactly at 22050 when the remaining time is 8 seconds or more, rising as it shrinks. It should also check that the warning fires once at 2 seconds and again after a re-dose, and that ending restores the paces and stops the loops.